The Win32, SDL and test backends each keep their own copy of the display-mode logic. Each lists the display's modes, adds a 640×480 mode when the display has none, matches a requested mode field by field, and remembers which mode is in force for sizing the picture. These copies can drift, so a backend can offer different modes or letterbox differently from the others. I want one shared behaviour for the offered list, for choosing and restoring a mode, and for the picture size. Each backend should only report what the system itself provides.

Today this Win32 file does everything itself. ListModes runs EnumDisplaySettingsA over every index once and turns each result into a PlatDisplayMode with all four fields set. If no mode is 640 by 480, it appends one built from the current settings' depth and frequency. PlatEnumDisplayMode indexes into that list. PlatChangeDisplayMode walks the list, compares only the fields the request sets, stores the match in modeInForce and copies its size into every window's pictureWidth and pictureHeight. PlatRestoreDisplayMode clears modeSet, and PlatCreateWindow copies the mode in force into each new window. The SDL file repeats the same constants and the test double the same matching loop, so that logic exists in three places.

The shared part is everything except talking to the system. I'll narrow this file to a single entry point that returns the system's own modes and the desktop mode. The fallback mode, the field matching and the record of the mode in force move into shared code under platform/modes.h. Keeping per-backend copies with shared constants was an option, but the matching loop and the fallback would still be written three times. The test double already points the same way: it builds its offered list from its scripted modes and an optional desktop mode. The SDL viewport code already works the picture size out from the window's requested size through PlatPictureSize, and then letterboxes with PlatFitPicture.

Here a small helper, SystemMode, takes an index, or ENUM_CURRENT_SETTINGS, and returns a mode built by PlatListedMode. It returns 0 once EnumDisplaySettingsA fails, and that ends the listing loop. I list once and cache the result in systemModes and desktopMode. desktopKnown starts at -1, which means not listed yet, and otherwise holds whether the current settings could be read. The function copies the system list every time, writes the desktop mode only when it is known, and returns that flag. A display whose current settings can't be read then yields no desktop mode, and the caller has to cope with that. Probably it simply offers no fallback, the way the test double passes nullptr. An empty system list is cached too, and it isn't retried.

With the mode in force no longer kept here, PlatCreateWindow stops seeding pictureWidth and pictureHeight. The picture size should come from the shared record instead. The Win32 viewport code still needs a look so that it sizes the picture the same way the SDL one does. If nothing reads pictureWidth and pictureHeight any more, they can go from PlatWindow. The comment in PlatCreateWindow about realising the mode by covering the display still holds.

Outside this file, the header that declared PlatEnumDisplayMode and the change and restore functions needs to point at the shared implementation. The shared code must rebuild the offered list from what each backend reports. The test double's reset already forgets the mode in force, so the shared record doesn't leak from one test into the next.

Tests should check four things. The offered list equals the system modes plus a 640×480 mode carrying the desktop's depth and frequency, but only when the system lacks that size. No fallback appears when the desktop mode is unknown. A request matches only on the fields it sets, and a failed match changes nothing. After a successful change, the picture viewport letterboxes to the chosen mode's proportions, and after a restore it goes back to the window's own size.